The data folder unit tests set and unset HOME and XDG_DATA_HOME for the whole test process, so they can disturb other tests in the same run. They also only show that our folder follows the environment, not that it matches the folder the window actually uses through Qt. The environment-dependent check should sit where Qt's answer is available, and these tests should leave the environment alone.

Right now this file has two kinds of test. The first feeds explicit XDG, home and organisation values into appDataFolder and compares the results against a table of cases, which is pure and needs nothing from the process. The second, TheProgramsFolderComesFromTheEnvironment, uses a small RAII class, Variable, that calls setenv and unsetenv to swap HOME and XDG_DATA_HOME. It then checks userDataFolder against hard-coded paths under /tmp. That test changes global process state. The destructor restores the old values, but anything running at the same time, or anything that cached the environment, can still see the temporary ones. And it checks only that our code agrees with our own expectation. What matters is that the command line and the window land in the same folder, and only Qt can say where the window puts it.

So I am dropping the environment test and its Variable helper, together with the cstdlib and optional includes that only it needed. The table test stays, since it covers the XDG-or-home rule without side effects. I am also updating the file's header comment to say that the window tests check Qt agrees, so the missing coverage has an obvious home. I still need to confirm that those window tests really compare userDataFolder against Qt's own writable data location and do not just repeat the hard-coded paths.